The splash window's "RM2-Daten werden importiert" note is drawn in plain red on the grey image panel. On some panel greys that red is hard to read. The note should stay red where red is legible against the panel, and otherwise switch to a colour that is.

Right now the constructor of TFormVyn6ViewerSplash gives LabRm2Import a hard-coded Qt::red WindowText. It never looks at the Window colour of PanelImage, which the label sits on, so nothing guarantees contrast. I want to keep red as the preferred colour and only fall back to black or white when red doesn't read. So I'm using a shared ReadableTextColour helper from base/colors.h that takes the wish colour and the background, rather than swapping in a fixed black. The background has to come from PanelImage's palette, not from the label's own palette, because that panel is what the text is actually drawn over.

In the splash test, the case without a document already checks that the label is hidden. There I'll also assert that ContrastRatio between the label's WindowText and the panel's Window is at least MinimumTextContrast. The test should check readability, not insist on a particular colour.